The front panel's message box has a fixed size of 400 by 180 pixels. A long message, or one that is updated to longer text, gets cut off, and the user cannot read all of it. The box should always show its whole text. It must still fit on the 480-pixel-high panel, and short messages should look the same as now.

Today QVantelMessage calls setPanelLook(QSize(400, 180)) and puts a word-wrapped QLabel at a 22-pixel font inside margins of 10. With buttons, a row of buttons sits below the label. Nothing compares the text's wrapped height with the space that is available, so a long text overflows and is clipped. The same thing happens after setText replaces the text. I'll add a private fitToText() that runs at the end of the constructor and again in setText. It works out the label width from the box width, the frame and the margins. It then uses heightForWidth to find the height the text needs, and adds the chrome around it, including the button row when m_kind isn't NoButtons.

Growing without a limit isn't possible, because the panel is 480 high. So I cap the box at 460 and shrink the font one pixel at a time until the text fits, stopping at 12. At 12 the box is clamped to 460, so a very long text could still be clipped there. Shrinking the font for every long text would hurt readability when there is room to grow, so growing comes first and shrinking is only the fallback. When a visible box resizes, I keep its centre in place. If the height hasn't changed, nothing more is done. Tests should check four things: short text stays at 400 by 180, and so does the font; medium text grows the box; very long text stops at 460 with a smaller font; and setText on a visible box keeps it centred.